The graph window draws its line only as straight chords between the sampled rows. It misses the problem's own figure, cuts corners where the formula bends, and stops short of a gap's edges. The x axis runs past the line's ends. The note under the graph always says the same thing, whatever the reason the mark sits off the line. The line should be traced through the problem's figure, its bends and the edges of any gap, with dots only at the sampled rows. The x axis should end where the line ends. The note should appear only where the mark visibly stands off the line, and say why.

Today every point of a drawn series is a sampled row. With 30 samples from 1 to 100 the line has exactly 30 points, and the problem's own figure of 5 falls between two of them. When the formula has no value between 40 and 60, the two pieces end at the last sample before the hole and resume at the first sample after it, so the gap looks wider than it is. The note is decided by `MarkLeavesTheLine`, which checks whether the answer and the line differ at the answer's digits or by enough to be seen. Its text is always "The marked point is worked from the figures as printed." That text is wrong when the real cause is that the answer itself is rounded, and it names no specific rounding even when the template knows it.

The fix belongs in how the line is built. Between rows the window should work the formula again: at the problem's own figure, where chords would miss a bend, and out to the edge of the inputs that have values. I'll keep the rows as the student's samples and show a dot only at those. Extra traced points stay on the line without a dot, through each point's visibility configuration. The rows, their labels and `RowValues` then stay what they are now. Tests that count samples have to count dots instead of line points, because the line now holds 31 points in the default graph and 3 in the two-sample graph. In the future-value test the line point count becomes a lower bound rather than an exact 30, while the rise between successive points is still checked.

For the note I considered keeping the numeric digit comparison and only changing the wording. But "visibly off" is a question of pixels at the chart's actual size, so the note should be judged after layout, from where the mark and the drawn line land. It also needs a reason. If the template names the rounding of the figures it works from, the note names it. If the answer is worked from rounded question figures without a name, it gives a generic reason. If only the answer's own decimals are rounded, it says that instead. Templates get a way to state the rounded figures. Because the check runs after layout, the tests must process events before reading the note.

The line against an input that doesn't move the answer, like z, should be drawn flat at the value the answer's box prints, not at the raw value. A flat line then passes through the mark, so no note appears against z in the case where only the answer is rounded. The note does appear when the answer comes from rounded figures, because the answer then differs from twice x even at its printed digits.

The x axis should stop exactly at the bounds, with its round tick labels inside them and no room for another round value at either end. The helper that checks a readable axis gains a flag for this "within" mode. The category axis's min and max must equal the variable's lower and upper bounds. The y axis keeps its covering behaviour.

Tests should pin these down. The default graph has 30 dots at the row x values and 31 line points, with 5 at index 2. The two-sample graph has dots at 3 and 12 and a traced point at 5. The gap test expects two pieces, ending at 40 and starting at 60 within 1e-6, with more than 20 and fewer than 30 dots, none inside the hole, and every point on y = 2x. The printed-figure test covers four cases: a named rounding, an unnamed rounding, a whole figure, and a rounded answer. For each it checks the note's visibility and exact text against both x and z.